When the server sends element sync to a client, everything that client should hear about goes into one batch, however many elements there are. With hundreds of synced entities that single packet is far larger than a datagram. It gets fragmented, and losing any one piece costs the whole update. Also, when several clients receive the same element, its sync record is built again for each of them. Sync to a client should arrive in datagram-sized batches with no record dropped, and each record should be written only once per round.

Today SendSync starts one PACKET_ELEMENT_SYNC batch for a client. It walks that client's created-bits words and calls WriteRecord into the same batch for every eligible object. The only stop is the 16-bit count reaching 0xFFFF. So 300 entities for one client go out as one large packet. The record bytes come from WriteSyncPacket on the object, and that work is repeated for every client receiving it. In a SendAllSync round the cost is objects times receivers.

I mean to cap a batch at one datagram, taking 1200 bytes as the budget. Before appending a record I check whether it would push the batch past the budget. If it would, and the batch already holds something, I finish the batch, send it on channel 1, and start a fresh one. A record bigger than the budget still goes out alone in an otherwise empty batch, so it is not lost. The 0xFFFF count cap turns into a flush instead of a silent stop. To write each record once, I keep a per-round cache: the record's length prefix and bytes in one buffer, and per-slot the round it was built in and its offset. Slots whose record cannot be built are marked unsendable, so later clients skip them cheaply. A round counter avoids clearing per-slot arrays each time. It wraps back to 1 after resetting, because 0 means never written. SendSync starts its own round. SendAllSync probably needs to start one round and call the in-round variant for each client.

The test should give client 1 two players and 300 entities and run SendAllSync. It should check that every entity's sync was written exactly once. The ids client 1 receives, across all its batches, must equal the expected set. There must be more than five batches, each at most 1200 bytes, and each but the last above 1200 minus 64. That catches batches cut early.